The TIFF and PCX test suites each keep their own temporary-directory, file-reading and file-writing helpers, and they spell them differently. Maintaining two copies invites drift. The TIFF tests, including this dialog test, should use one shared set of test helpers. Their behaviour must not change: the same file paths, the same failure messages, the same dialog counts.

Today the TIFF support code defines its own TempDir through mkdtemp, which is removed on destruction. It also defines ReadBytes, WriteBytes and a popen-based CommandOutput. This dialog fixture builds its output path with dir_.file("out.tif"). The failure test builds a path inside a subdirectory that does not exist, with dir_.file("missing/out.tif"), and expects "TIFF-Datei konnte nicht erzeugt werden!" plus two shown dialogs and no open modeless ones. The PCX tests do the same work through a different TempDir that uses dir_ / name, and through ReadFile and WriteFile.

I am dropping the TIFF-local copies and moving these tests onto the shared helper. The TIFF CommandOutput becomes a thin wrapper that turns bytes into a string. Here the TIFF tests join names with dir_ / "name", and that must still give something that becomes a std::string and supports c_str(). I still need to check that the shared TempDir provides this. The PCX tests move to dir_.path() / ... and to ReadBytes and WriteBytes. Two edge cases need checking: dir_ / "" must still name the directory itself for the reader test, and "missing/out.tif" must stay uncreated so that writing still fails. The existing expectations on the message and the dialog counts should pin this down.